When a large file with lone CR or LF line breaks is loaded, the in-place conversion to CR LF runs without pause. The load's progress window stops answering during it, and the user cannot stop the load. The conversion should let the window respond and let the user cancel, as the read and the line-start scan already do.

Right now convertLineBreaksInPlace walks the text from the last 64-byte block back to the first, and nothing gets a chance to run in between. makeCrLfOnly already has a scanning callback that it passes to scanLineStarts, so the natural fix is to take an optional std::function<void()> in the conversion too. The conversion calls it each time about progressPiece bytes have gone by, counting from where it last ran. It defaults to empty so other callers keep working. The callback may throw to stop the load. That leaves the bytes half converted, which is probably acceptable because the load is abandoned anyway, but the contract should say so. For the conversion to use progressPiece, that constant moves out of the file I/O header into Progress.h, which both places can include.

The test should build a text of a few pieces, more than 3 × progressPiece, full of lone LFs. It should check that the result still matches convertLineBreaks and that the callback ran at least twice. It should also check that an exception thrown from the callback comes out of the conversion.